The tarnivel-catalogue tool answers neither --help nor --version. Run either way, it fails as a usage error with its two-line usage text. Packagers and users expect both options, and the manual page should agree with what the tool prints. The tool should print a full help text naming each command and option, with the default material length and a pointer to tarnivel-catalogue(1), and it should also report its version, exiting successfully in both cases.

Today main goes straight into ParseOptions. Anything it does not accept, --help and --version included, ends in UsageError, which prints kUsage. There is probably a shared helper for this, AnswerHelpOrVersion in base/program_info.h, which the other tools likely use already. I will call it first in main, before ParseOptions, with the program name and a help string, and return its status when it handles the arguments. That keeps the options out of the parser, so no special cases go there, and the version wording matches the other tools. The help must be built at run time rather than be a constexpr char array, because it quotes kDefaultMaterialLength from catalogue_seal.h through std::to_string. That way the stated default cannot drift from the real one. I keep kUsage for error output, even though its two usage lines are repeated in the help.

The package test appears to compare each tool's --help against its manual page. It pulls out the "--name" options and checks that the troff source mentions each one in the \- form. So the help must list --material-length, --public-key, --private-key, --help and --version, and tarnivel-catalogue(1) probably needs those entries too, which still needs a look. A test should pin down that --help and --version exit successfully, and that the help shows the actual default length.